The simulator's serial and Modbus/TCP fault injection each carry their own copy of the same switch over fault kinds: silence, short, bad CRC, late, garbage and split. The two copies can drift apart. One description of how a fault spoils or delays a reply should serve both, with only the real per-transport differences kept apart. Faults then behave the same on either line.

Today the serial Respond appends the CRC and then switches on fault.kind. Silence and Drop return early, Short truncates to half, and BadCrc flips the last byte with 0x5A. Late adds fault.param to start, Garbage fills the reply with random bytes, and Split queues two halves, the second 50 ms plus half the reply's byte time later. The TCP Respond has a near-identical switch. There, Drop disconnects the socket, BadCrc flips byte 7 with 0x40 because TCP has no CRC, and Split's gap is a flat 50 ms. The per-door differences are few: which byte gets spoiled, with what mask, and the split gap. So I'll pass those in as a small shape struct and have one shared function in SimModbus return the reply parts, each with a delay relative to the normal send time. An empty list means the reply is withheld. TCP's disconnect on Drop stays local, since only it has a connection to close.

On the serial side each part goes to Queue at start plus its delay. On TCP the turnaround is added the same way. The shared file now pulls in QRandomGenerator, and both transport files can drop it. A test should check that every fault kind still produces the same bytes and timings as before on both doors. Split's second-half delay and BadCrc's spoiled byte deserve particular attention, since those are the two that differ between the doors.